Recording each loaded image currently reads its .eh_frame_hdr right away to find .eh_frame. That keeps the memory the kernel maps around every header resident for the whole run, roughly a megabyte across a start's libraries. The .eh_frame location should be worked out only when a crash needs to unwind, and unwinding must work the same.

Today QXBinaryImageNodeFromProgramHeaders dereferences the header at load time. It checks for version 1, takes the eh_frame_ptr encoding, skips to offset 4 and decodes the pointer into node->ehFrame. That one read, done for every image, is what keeps the pages around each header resident. I'll stop that read and store only unwindInfo, leaving ehFrame at 0. The header gets read later through a helper next to QXEhFrameHeaderFindFDE. That helper checks the header is readable with QXUnwindRangeIsReadable and then uses QXUnwindReader, so it returns 0 on a wrong version, a bad encoding, a null or unmapped header, or a result below kQXInvalidAddressLimit. It doesn't trust raw pointers the way the loader code does. I'll move kHeaderLimit out of QXEhFrameHeaderFindFDE so both can share it.

The unwind driver then has to fall back to this helper when a node's ehFrame is 0. I still need to check where it picks up the section. The tests that expected node.ehFrame to be set now have to look it up through the header. I'll add a driver test where an image is recorded with ehFrame 0 and a three-frame walk still reaches the right PC and SP. I'll also add header tests for each failure case.